The update-reminder date is written as YYYY-MM-DD, but reading it back takes two paths: a hand-written digit parser, and a fallback to Qt's format-string parser for anything else. The code's own comment says that parser draws in more of the library at every start. I want a single strict reading that accepts exactly what we write and rejects everything else, without the format-string machinery at startup. Reminders already stored must still read back as the same dates.

Today `RememberReminder` writes the day using the format string "yyyy-MM-dd". `ReminderDate` first checks for ten characters with dashes at positions 4 and 7 and parses the digits itself, requiring positive year, month and day and `QDate::isValid`. Anything that fails those checks falls through to `QDate::fromString` with the same format string. So the expensive parser still sits on the startup path, and the two paths can disagree about odd input. One example is a year of 0000, which the hand parser refuses and then passes on to the format parser.

Qt::ISODate produces the same text for ordinary dates, so I can use it for both writing and reading and drop the format constant. ISODate on its own is too lenient: as the new comment will note, it takes other separators, a time and trailing text. So I keep a strict shape check in front of it. The text must be exactly ten characters, with '-' at indexes 4 and 7 and ASCII digits everywhere else, or the function returns an invalid date. The ISO parse after that only has to judge calendar validity. I prefer this to keeping the hand-built `digits` lambda, because the date arithmetic goes back to Qt. Non-ASCII digits, other separators and extra text are now rejected rather than handed to a second parser. How ISODate treats year zero still needs a look.

A test should pin down several things. Round-trips through what `RememberReminder` writes should hold. A leap day like 2024-02-29 should be accepted and 2023-02-29 rejected. Slashes, a trailing time, wrong lengths, empty text and full-width digits should all give an invalid date. The quiet-days logic that uses this value probably needs no change, but I will confirm its callers treat an invalid date as "no reminder yet".